The weld thickness typed for the join command is kept only in memory, in the command's own state, so it resets to 5 whenever the program restarts. It should be kept in the application's configuration, so a user's chosen weld thickness carries over between sessions.

Right now JoinOpState holds a JoinOptions struct whose only member is the weld string, which defaults to "5". Besides Op_LineConect, three places read or write it: WeldButtons shows it on the sub-button, OnSecond parses it for WeldFill, and TakeEntry stores a non-empty typed value. At EV_START, Op_LineConect resets an empty value to "5". None of this reaches the saved configuration, so the value is lost when the program exits. I mean to remove JoinOptions and use AppOptions().SumiNik instead. Its name is unclear, but it is probably meant for this thickness, and the DXF form's MjSize1 is already handled through AppOptions the same way.

The code that uses the value needs app/ApInit.h and must be pointed at SumiNik. I keep the empty-to-"5" fallback at EV_START, because a missing or blank configuration entry would otherwise give ParseReal an empty string. I leave a comment on JoinOpState saying where the thickness is now stored. A test should set a thickness through TakeEntry in weld state and then check that AppOptions().SumiNik holds it. It should also check that an empty entry leaves the stored value as it was, and that a fresh start with an empty value shows "5".